Parts of the integration test suite only work on Linux. These tests build JSON configuration and command arguments by pasting raw paths between quote marks. A Windows path with backslashes makes that JSON invalid. The tests also pipe input to the program through `/bin/sh -c "... < 'file'"`, which assumes a POSIX shell exists and quotes paths naively. We want these tests to run unchanged in the Windows suite, under wine, with paths passed correctly wherever they are escaped or handed over.

Today `run_session` and the `TheDriverStartsTheStationBeforeTheSession` test start the program by wrapping `BRYL_INVOKE_PATH --stdin` in `/bin/sh -c` and redirecting stdin from the input file. They build that redirection as a single-quoted string. This fails wherever `/bin/sh` is missing, such as Windows. It also fails on any path that contains a single quote. I would rather have `test::run_process` take the stdin file as an argument and start the binary directly with an argv list. That drops the shell entirely and also removes the quoting problem. If `run_process` does not yet accept a stdin path, I need to add that, so it still needs a look.

The `TwoStationsOnOneSharedDayFileLoseNoRow` test writes `records_path.json` by concatenating `share.string()` between literal quotes. A Windows path such as `C:\...` then holds unescaped backslashes, and the JSON parser rejects the file or misreads it. I want a small helper, `test::json_quoted`, that returns the string as a properly escaped JSON string literal. The same pattern shows up in other tests: the share status store, the records location and records commands tests, and the PLC config writer. Each of those should use the helper too, rather than me escaping backslashes by hand in every place. Hand escaping would miss quotes and control characters.

I also tidy the include order so that `startup/dispatcher.h` sits alphabetically. The tests should still pass on Linux with the same results. The escaping has to round-trip: a path that contains backslashes or a leading space must come back exactly as written, which is what the records location status test already checks for the leading-space, trailing-slash path.